The input layer only understands a stylus that is touching the screen: injected input is either a press or a release. Devices that report a pointer hovering above the screen, such as a mouse or a hovering pen, have no way in, so windows never get the plain WM_MOUSEMOVE with no buttons held that desktop code expects. Test code and hosts need a way to inject a hover position. A hover should move the cursor and tell the window under it. It should be ignored while the stylus is down, and it should not repeat a move when the position is unchanged.

Today InjectStylus sets the cursor and posts kRawStylusMsg to the queue of the capture window, or else of the top-level window at the point, with wParam 1 for down and 0 for up. The queue side turns that into button messages and moves. There is no third state, so a pointer that moves without contact cannot be expressed. I'll add a hover injector that does what InjectStylus does: take the lock, set the cursor, pick the preferred queue. It posts the same kRawStylusMsg with wParam kRawHover, which is 2. I considered a separate raw message, but IsRawInput tests the range kRawKeyMsg to kRawStylusMsg, and the next value, 0xFFF4, already belongs to kRemoteCommandMsg. Reusing the stylus message keeps that range check as it is.

The code that consumes the raw stylus message must learn the new wParam, and I still need to look at it. For a hover it should send WM_MOUSEMOVE with wParam 0 to the window under the point, with lParam in that window's client coordinates. It should send nothing when the point equals the last one delivered, and nothing at all while the stylus is held down, because then only the stylus's own moves count. Capture should still win, as it does for the stylus.

The test uses two sibling children, left at x 0 to 50 and right at x 60 to 110. Hovering at (10,12) twice and then at (70,5) must give exactly one move to left, with wParam 0 and lParam (10,12), and one move to right with lParam (10,5). This checks the conversion to client coordinates, and GetCursorPos must report x 70. Then a stylus down at (20,20), a hover at (30,30) and a stylus up at (20,20) must log only WM_LBUTTONDOWN and WM_LBUTTONUP on left, with no WM_MOUSEMOVE.